The bulk forward_all and inverse_all calls currently send every run of keys that falls inside one segment through the run kernels, even when the run holds only one or two keys. For such short runs, preparing the segment costs more than it saves. They should get faster, and the results must stay bit-identical.

Today each batching callback in forward_all and inverse_all, both the plain and the rules-taking overloads, calls kernels::forward or kernels::inverse with segment_at<Scheme>(i, cache). That prepares the segment's scaled knots and a divisor's reciprocal and stores them in the cache, whatever the run length is. With scattered queries most runs are one or two keys long, so that setup dominates. My plan is a pair of private helpers, run_forward and run_inverse. Below a threshold they loop over the scheme's one-key forward and inverse using xp_[i-1], fp_[i-1], xp_[i] and fp_[i]. At or above it they keep the kernel path. The threshold is kShortRun = 3, placed beside the kernels declarations, so counts 1 and 2 take the one-key path. I keep the decision inside the helpers rather than in the shared batching driver, because the driver stays scheme-agnostic and all four call sites just swap one call.

The loop only pays off if it gives the same bits as the kernels, which the kernels contract probably already requires. For the inverse, the short path has to match the kernel's early stop. When InverseScheme::inverse returns nullopt (Exact with no whole position), it returns j, the number answered so far. Tests should compare bulk results for runs of length 1, 2 and 3 bitwise against per-key calls. They should also cover an Exact failure partway through a short run, checking the reported count and the Failure.